Importing coordinates only offers text documents (*.txt), so lists saved as CSV or under another extension cannot be picked. The dialog should also offer CSV and all files. A non-text file, such as a renamed picture, must then be refused with a notice, leaving the box untouched.

Today the import dialog has a single filter, kImportFilter, for *.txt. The import test covers a GBK-encoded list that loads, and then a missing file and a directory. Each bad pick must raise a notice and leave the typed text in the box. I am replacing the single filter with kImportFilters: text documents first, as the filter chosen when the dialog opens, then CSV, then all files. Every place that reads the old constant needs updating. Once any file can be chosen, a binary file can reach the reader. Since the reader already falls back to GBK, a picture would probably decode into junk and replace the box's contents instead of failing.

Checking the extension does not help. "All files" exists to allow any name, and a renamed picture still ends in .txt. So I will judge the bytes instead. A NUL byte does not appear in the GBK or UTF-8 lists we expect, so finding one marks the file as unreadable. UTF-16 text also holds NULs, though, so whether it is supported still needs a look. The test adds a 16-byte PNG header containing NULs, saved as picture.txt, to the loop of bad picks. It pins down that choosing it shows a notice and keeps "typed" in the box, exactly as the missing file and the directory do.